When two windows have the same tools file open, saving in one quietly overwrites whatever the other window saved since this one read the file. Before writing, the tools editor should notice that the file has changed. It should then let the user reload the other window's list, save over it anyway, or cancel, so that nobody's edits are lost without warning.

Right now ToolsEditor::Ok validates the entries and then calls m_tools.Save(m_path). If that fails it shows the error under "Edición útiles". It never checks whether the file changed on disk after m_tools read it. The compounds book, the element editor and the reaction library now go through SaveUnlessChanged with a stamp taken when the file was read. The tools editor should use the same shared helper instead of its own check. That keeps the "Fichero cambiado" question and its buttons the same in every window.

I pass m_tools.Stamp() and a lambda that does the save. Failed shows the error as before. Cancelled keeps the dialog open. Reload reloads m_tools from m_path and calls New(), so the other window's list is shown for editing again, and Ok returns false. I still need to confirm that Stamp() is taken before the read inside Load and updated after a save, so that repeated saves don't keep asking. The test already covers the three answers and a file removed since it was read.